The search benchmarks and the equivalence checks treat a search as finished once its first page is loaded. That misses work the screen still does before it takes the next input: after a given-name search, the engine writes its matches to a filter buffer. That cost goes unmeasured today. The answer comparisons also never look at the screen's state after that work, so a difference it causes would go unnoticed. I want each timed search to report that follow-up cost beside its own time. I also want the answer checks and the prepared states to reflect the settled screen, as a user would see it.

Right now Prepare runs Search, then NextPage for the previous-page case, with nothing in between. CheckSameAnswers calls Operate on both screens and compares Count and the rows right after. The Timer records one clock as the iteration time and the other as a counter, and nothing after Operate is looked at. The SearchScreen interface is gaining a Settle hook that does nothing by default. The engine uses it to write a given-name search's matches to its filter buffer. So the engine has a second phase that none of these paths triggers. Its cost is missing from the numbers, and a comparison never sees the post-settle state.

I'd rather not fold Settle into the timed lambda. That would change what every existing search timing means, and it would stop matching the probe, which separately marks "page painted" and "takes input again". Instead I'm giving Timer its own Settle method. It reads the same Now()/Since pair and adds the elapsed time to a settled_ total, wall time for cold cases and CPU time for warm ones, so it matches the case's main clock. Report exposes that total as settle_us, averaged per iteration. The search body calls timer.Settle after each timed Operate. The two cold bodies call it on the fresh screen after their timed block. The cold-detail body does the same and keeps its resident_after_eviction counter. Settling inside the loop also means the next iteration starts from a settled screen, not one with pending buffer work.

Prepare has to settle after Search as well. Then next and previous cases start from the same state a user would reach before pressing for another page. CheckSameAnswers settles both screens after Operate for every kind except detail and cold detail, because those don't run Operate there, and before comparing. Calling Settle on the non-engine side is harmless because the default does nothing. The comment above Timer needs to explain the new counter and say which clock it uses.

Tests should cover both states: the answers before Settle and again after it. That way painting before the filter write and repainting after it both match SQLite. The equivalence test is getting that pair of assertions. Here I only need settle_us to appear, and for it to stay near zero on the non-engine side, probably.